The thread-scaling benchmark for the numeric integrals reports only wall times, their ratios to one thread, bit identity, a fingerprint and the load average. On a shared or busy machine, the wall times mostly measure other people's load. That makes it impossible to tell whether 8 threads help, or whether a change to the parallel scheduling made things better or worse. The table should also show how much extra work the threads cost, and how fast 8 threads could be on an idle machine. Then scaling can be judged even when the machine is not quiet.

Right now `run_phase` records one number besides the results: the wall-clock time around `numeric_integrals_driver`. `scaling_table` keeps, for each thread count, the run with the smallest wall time. It prints the four times, the 2/1, 4/1 and 8/1 ratios, whether all counts produced the same bits, a fingerprint and the load average taken before the method's rounds. The header comment already admits that the rounds interleave thread counts so that all counts see the same load. Even so, on a loaded machine eight threads compete with other processes, and the 8/1 wall ratio says little about the code itself. I am also reworking the waits in `in_parallel_in_order` so that a freed buffer or a ready stretch wakes one thread instead of all of them. I want numbers that can show whether that reduces wasted work, and the wall ratio can't show it on a busy box.

CPU time doesn't depend on how many other processes are runnable, as long as the work itself doesn't change. So I measure two things around the driver call using `getrusage`. RUSAGE_SELF gives user plus system time for the whole process, which covers every thread. RUSAGE_THREAD gives the same for the calling thread alone. I add user and system time together, because spinning shows up as user time and futex traffic from needless wakeups as system time, and that is exactly what I want to catch. Both values go into `Run` next to `wall`. RUSAGE_THREAD is Linux-specific, and this benchmark probably only needs to run there. Calling `getrusage` directly is simpler than adding a clock abstraction.

The first new column is "cpu 8/1": total CPU time on 8 threads divided by total CPU time on 1. A value near 1 means the threads add almost no overhead. A larger value is the cost of coordination, spinning or duplicated setup. The second column is "bound 8/1", an estimate of the best ratio an idle machine would give. The phase cannot finish before the calling thread has done its own CPU work, and it cannot finish before an eighth of the total CPU work, even if the 8 threads shared it perfectly. So the larger of `caller_cpu` and `cpu / 8` is a floor on the 8-thread wall time. I divide that floor by the 1-thread CPU time, not by the 1-thread wall time, so a busy machine doesn't distort the reference either. I could use wall time for the denominator instead, but then load would leak back into the number the column is meant to protect from load.

Some edge cases. The run I keep is still the one with the fastest wall time, so its CPU figures belong to that same run. That is fine, because CPU time should barely vary from round to round. If the process has other threads doing unrelated work, RUSAGE_SELF also counts them. Probably nothing else runs during the phase, apart from worker pool threads that may sit idle, and idle threads use no CPU. The 1-thread CPU time should never be zero for these cases, so the division is safe in practice. The bound is only a lower bound: it ignores waiting on ordering between stretches, so a real idle machine may land above it.

Nothing else has to change beyond the includes: `sys/resource.h` for `getrusage`, and `algorithm` for `std::max`. I need to widen the header and the format string so the two new columns line up under "cpu 8/1" and "bound 8/1". The header comment should explain what the columns mean. The profiling mode that runs one case, method and thread count uses `run_phase` too, so it simply computes the extra fields without printing them.

To check the result, I run one case on an idle machine and confirm that the 8/1 wall ratio sits at or above the bound and close to it. Then I run it under artificial load: the wall ratios should get worse while "cpu 8/1" and "bound 8/1" stay about the same. The same-bits and fingerprint columns must not change, since the measurement doesn't touch the results.